A frame grabber today can count camera ports and test whether it supports a video format, but it cannot create an acquisition FIFO for that format. A video format needs to be able to ask its grabber for a FIFO in a given pixel format so that images can actually be acquired.

The cc_FrameGrabber interface has slot 9 and slot 10 unused between the destructor and the per-format numCameraPorts. Those are the places for creating a FIFO. I plan to make slot 9 a virtual newAcqFifo that takes the format record and a module pixel kind. The base version throws ccVideoFormat::NotSupported, because a grabber without a module has nothing to build. The module-backed grabber overrides it to wrap a module FIFO object in a cc_UnknownAcqFifo.

Slot 10 becomes a non-virtual overload that takes a ce_AcqFifoVariant and maps it to a pixel kind: grey to 0, RGB16 to 8, RGB32 to 1 and three-plane to 2. It then calls slot 9. Keeping that mapping in one place saves every subclass from repeating it. Subclasses need `using cc_FrameGrabber::newAcqFifo` so the overload is not hidden. Forward declarations of cc_AcqFifo and the enum are enough here. The caller owns the returned object, and ccVideoFormat::newAcqFifo probably wraps it in a handle. Tests should check the variant-to-kind mapping, the base throwing NotSupported, and that the caller owns the result.